A table row can only be read through the converted registry today. When the converter places sections without their bytes (Converter::PlaceSections), no registry is available, so rows of that table cannot be read at all. Rows should also be readable straight from the table's own cells. Every getter (ints, bytes, reals, texts, lists, Has, and a raw-text lookup) must give exactly what it would have given from the registry. That includes the row's place under the sort-order key, the last valued column winning a shared key, and the same number-reading rules and warning checks.

Right now Row holds a reference to a CFileRegistry and to a Section. Every getter (Int, Byte, Real, Text, ReadText, the three list getters and Has) goes straight to registry_.GetX(section_, key.key(), def). Note also uses registry_.GetRawText to fetch the cell's text when a getter fell back to the default, so the warnings can check it. When the converter places sections without their bytes, no registry exists to hand in. I want a second way to build a Row: from the table's cell views, its place text (the SortOrderID), and the ColumnKeys. The existing interface should read the same values either way.

The simplest seam is a single lookup, FindText. It takes a RowKey and returns the text the registry would hold for that key. With a registry, it just forwards to GetRawText. Without one, it has to copy what the converter does when it writes a section. If the key's entry is the sort-order one, the text is the row's place. Otherwise I walk the entry's columns from last to first and take the first cell that TableSections::CellValue says gives a value, passed through hivecast::ValueAsRead. That matches the converter's rule that the last column with a value wins. The alternative, building a throwaway registry section per row just to read it back, would cost a serialisation per row and defeat placing sections without bytes. To walk the columns I need the table's entry, so RowKey gets an entry() accessor. A key of one read only has no entry. Since the cell-backed constructor always supplies keys, I'm assuming every column looked up that way resolves to a table entry. That still needs a look.

The typed getters must parse the text exactly as CFileRegistry does. IntFromText, FloatFromText and the list-from-text helpers are currently private to the registry's source. I'm moving them into number_text.h as IntFromText, FloatFromText, IntListFromText, FloatListFromText and a TextListFromText template, and making the registry call them too, so the two paths can't drift apart. An unreadable int or float gives the default. For Byte, I read the text as an int and keep the low 8 bits, so 300 gives 44. I believe this matches GetByte on a text value, but I should confirm it. Lists give found=false and an empty vector when any piece fails to parse. TextList appends pieces, and the new template reserves out->size() plus the piece count, so it never needs to reallocate.

Note's fallback check now calls FindText, so the warnings see the same text on both paths. Text collapses into ReadText instead of keeping its own copy of the logic. Has becomes "FindText succeeds" when there is no registry, which fits the comment that the converter stores every cell as text. I'm also adding RawText(Column, ...) for callers that want the stored text directly.

In the header, registry_ and section_ become pointers, and the registry() and section() accessors go away. Any callers of them need checking. name() falls back to cells_[0] when there is no section. The file comment should explain the two sources.

Tests should run the same table both ways and compare every getter. They should cover a key shared by two columns where only the first has a value, the sort-order key returning the place text, a cell that isn't valid for its type (default returned, warning raised), Byte wrapping past 255, a list with a bad piece coming back empty, and a row with fewer cells than the entry's column indices, which must be skipped rather than indexed out of range.